Now that the main window is painted translucent, with every key-coloured pixel fully transparent and every other pixel opaque, the outline of a skin can show a purple halo. This happens wherever the artwork was anti-aliased against the key colour. Those blended edge pixels are not the key, so they are drawn opaque, and on Wayland, where the shape does not hide them, they show. We want tests that fail whenever the built-in background or any sample skin's background has such a fringe. Art shipped with the player should have a clean cut outline.

The window now takes its outline from the face's alpha. Any pixel whose colour exactly matches the transparent colour becomes fully transparent, and every other pixel is painted opaque. The window shape used the same exact match before, but where a compositor honoured the shape, a few stray edge pixels mostly stayed out of sight. On Wayland the shape only sets the input region, so everything painted is visible. An outline that an image editor smoothed against the purple key leaves a ring of half-purple pixels, and those survive the cut as opaque colour.

I could make the cut fuzzy and treat colours near the key as transparent too. I would rather not. The exact match is shared with the window shape, and a tolerance would eat legitimately purplish artwork. The fault lies in the art, so the art should be clean, and a test should keep it that way. The tests cover the built-in background, resource 188, against kKey, and each sample skin's background against its own transparent colour, in the existing parameterised sample-skin test.

I need a detector that flags blends without flagging ordinary edges. I convert the image to RGB32 and visit each non-key pixel that has at least one key pixel among its eight neighbours. For each non-key neighbour, I project the pixel onto the line from that neighbour's colour to the key and get a parameter t. I also measure the largest per-channel distance from the projected point. A fringe pixel has t well inside the interval, between 0.15 and 0.85, and sits close to the line, within 12 per channel. If it were near 0 it would just be the inside colour, and near 1 it would be almost the key. The bounds leave room for rounding and for colours that happen to lie roughly between two others. Any such pixel is recorded. The function returns the positions so that a failure can point at one of them.

A few edge cases need care. Neighbours outside the image are skipped. A neighbour with exactly the key's colour would give a zero-length line, so I skip it rather than divide by zero. Pixels along a plain edge, whose inside neighbours share their colour, give t of 0 and are not reported.

A detector that never fires proves nothing, so the built-in test also builds a synthetic case. It takes a 20 by 20 key-filled image with a dark square from 5 to 14 and adds one pixel at (4,8) set to the midpoint of the dark colour and the purple. The detector must find exactly that one point. The square's own edge pixels must stay unreported.

The sample-skin failure message reads fringe[0]. That is fine, because gtest evaluates the streamed message only when the expectation fails, and the vector is non-empty then. The report gives the count and the first position. I also need the algorithm, array, cmath and vector includes. Whether resource 188 and the sample skins already pass, or need their outlines cleaned, still needs a look at the art itself.